When a deferred file close fails, the closing pool records only the file's path. The caller cannot tell why the close failed, so it cannot pick an exit code or write a useful log line. The pool also has no way to finish a file that was written under a temporary name, because it does not know that name. The pool should carry the temporary name along with each pending close. It should report each failure as the path together with the error code the finishing step returned, so that unattended runs can report what went wrong.

Today TClosingPool::Add takes a handle, a path and a replacing flag and stores them in a ring of slots. The worker threads, or Add itself when no thread could be started, call finish_ on the item. finish_ returns a bool, and on false only the path is pushed into failures_. TakeFailures and Drain hand back a vector of strings. The error is lost, and the item has no field for the temporary name the write went under. Callers elsewhere are now writing new files through a temporary name and recording exit codes for failures, so both pieces are missing.

I'll give Add a temporary-name parameter and store it in the slot next to Path. In the constructor I'll reserve Temporary's capacity the same way Path gets 260, so filling a slot does not allocate in the common case. finish_ changes to return a std::uint32_t, with zero meaning success and any other value being the error. This is simpler than keeping the bool and adding an out-parameter. The failure list becomes a list of TCloseFailure, holding the path and the error. Both the inline fallback in Add and Work push the pair when the error is nonzero. Work still calls finish_ with the mutex released and relocks before touching failures_, slot state and pending_, so the locking stays the same.

Several other places have to change with this. The header needs TCloseFailure, the new Add signature, and the changed finish callback type and return types. The finish function given to the pool has to return the close or move error and use Temporary when it is not empty. Whoever reads TakeFailures or Drain probably turns the error into an exit code or log entry, and that code needs checking. Every Add call site must pass a temporary name, possibly an empty string.

Tests should pin down a few things. A finish returning 0 leaves the failures empty. A finish returning a code yields exactly that path with that code, both through a worker thread and through the path where threads are empty. The temporary name given to Add reaches finish intact, including when a slot is reused after holding a longer name. Drain returns the failures and the list is empty after it.